Creating a plugin instance should not read or check any user preset file. Hosts create instances for every scan and every track, so this work slows each one down. User presets should appear right away, with their categories filled in by the background category scan. If a preset file changes, its new categories should be picked up.

Today the first instance reads the user presets' categories in the background. Every later instance then has them from the start. That probably works through state shared across instances and consulted at construction, and it likely means checking each preset file to see whether the cached categories are still valid. I want construction to list the user presets without reading them at all. Categories should come only from the category scan that runs afterwards, in every instance. So I am removing that start-up lookup rather than making it cheaper. Any check at construction still costs file access for each preset, on every instance a host creates. I still need to look at whatever shared cache exists and decide whether the scan keeps using it or simply rereads the files.

The test should now state the new contract. A new instance lists "WARM ONE" at once, so I check the lookup against null before checking that its categories are empty. After waitForCategoryScan the categories read "warm" and filtering by category works. A second instance also gets them only after its own scan. When the file is rewritten with "cold", a fresh instance's scan reports the new category. I am renaming the test to match.